The OEM text conversion test only checks that converting "\xC4x" from ANSI to OEM keeps its length. A conversion that returns the bytes unchanged, or maps them to the wrong code page, still passes. The test should pin the real mapping between Windows 1252 and code page 437 in both directions.

The test checks empty strings and plain ASCII in both directions. For high bytes it only asserts that StrAnsiToOem("\xC4x") has size 2. StrAnsiToOem and StrOemToAnsi now delegate to AnsiToOemText and OemToAnsiText from foundation/codepage.h instead of the old oemcodepage helpers, so a length check says nothing about whether the new backend maps characters correctly. The DBF tables that now store text in the OEM code page depend on that mapping.

I'll compare exact strings. A capital A umlaut is 0xC4 in Windows 1252 and 0x8E in code page 437, so "\xC4x" should become "\x8Ex", with the trailing ASCII byte untouched. In the other direction, "\x8E\x81" should give "\xC4\xFC". That covers two OEM bytes and also a lowercase u umlaut. A comment will name both code pages so the hex values can be read. These exact values match the byte that the new DBF OEM test expects to find on disk.